The line-answering entry points (answering a block of lines, answering it across threads, and answering a single whole name) quietly depend on one global rule set, and the suffix answers take a full match object that only the general matcher produces. So a caller cannot say which compiled rules a block is answered against. The short path, the batch path and the single call also cannot share one set of answer functions. The rules should be an explicit input to every answering call. All paths should feed the same answer functions. Output, consumed bytes, line counts and bad-line reports must stay exactly as they are.

Today the tests here call answer_lines(block, at_end, format, answer), answer_lines_threaded with a thread count, and answer_name(name, format, output), and none of them says which rules are in use. The reference rows in RowsStayInOrderAcrossMatchGroups come from match_domain(name, Switches{}), with privatesuffix applied to the dereferenced Match. The test sizes its input from MatchGroup::kCapacity in lines/match_group.h, so it runs over three full groups plus a remainder.

The need comes from the rule tables being implicit. Since every answering function reaches for a global, nothing upstream controls or even sees that dependency. And because privatesuffix and publicsuffix are written against Match, the short ASCII path and the batch walk either copy their results into a Match or carry their own overloads. I want the compiled tables passed into answer_lines, answer_lines_threaded, answer_name and match_domain. I want the answers to work on a lightweight view of a match that each path can hand out: Match through view(), and the short match through view(given).

I could instead keep the old signatures as overloads that default to the compiled tables. That would keep these call sites untouched, but it would keep the hidden dependency in every caller that never thinks about it. Passing the tables explicitly is noisier, but a caller can always see what the answer is computed against. It also leaves room for tests or tools that load other rules. So every call here gains compiled_tables() as an argument, and the test pulls in query/match.h and rules/compiled_tables.h.

The line code's grouping moves over to the batch in the query layer, so lines/match_group.h and its kCapacity go away from this test's view. I still want the ordering test to cross several group boundaries with a partial group at the end, mixing valid names with invalid ones like "x.N..". I will write the bound as 3 * 256 + 5 and state in the comment that a group holds 256 lines, so the intent survives. If the batch size ever changes, this number needs a look, because the test would then cross different boundaries.

Nothing about the observable answers should move. The bad-line test still expects 72 lines, consumed equal to the block size minus the three bytes of the unfinished sequence, one bad line with its byte offset, and the row slice around it. For the final, at_end block holding only that sequence, it still expects one bad line at byte 1 and an output of a single newline. The threaded test still demands byte-identical output, consumed and line counts for 2, 3 and 7 threads in both at_end modes. answer_name still treats an embedded newline as part of one name, reports byte 3 for "x.\xfe", and accepts the empty name. Elsewhere, the benchmark and the short-match test move to the view-based answers too.

What the tests should pin down, then, is that passing the tables explicitly changes no row, offset or count. The ordered rows across batch boundaries must equal privatesuffix of each name's own match_domain view. The threaded and single-threaded answers must stay identical, and the bad-line byte and row offsets must stay exactly where they are today.